The merge of shifted rows has a fallback walk, used when values pass 128 bits or there are too many entries, that is harder to follow than it should be. For each column it tries machine integers and then redoes the column with exact numbers, keeps a separate list of which heads are in the column, and then advances them in a second pass. The source record also carries default initializers that every fixed array of sources pays for. I want a simpler single pass with unchanged results. I also want a test where a gate inside a body joins a wire past 2^128 with a fresh wire.

Today `merge` has two paths. The first tries to collect every entry of every source into `cells` as 128-bit `Wide` sums, insertion-sorted by column, as long as the total fits in `room` and every value and shift fits. When that fails, it falls back to walking the non-empty sources together. It keeps them in `heads`, a `std::array<Shifted, few_sources>`, where each head holds a `RowView` and a shift pointer. For each column it finds the minimum column and records the matching head indices in `at`. It then tries again to compute the maximum with the `sum` lambda in `Wide`. If any head fails to fit, it recomputes the whole column with `Num`. Finally a reverse pass over `at` advances each head with `subspan(1)` and swaps the last head into any slot whose row is now empty.

As far as I can tell this is correct. But it is four loops per column plus a retry, and the reverse order of the advance pass is there only so the swap-with-last does not disturb indices still waiting in `at`. That constraint is easy to break by accident. The `Wide` retry inside the fallback also mostly duplicates what the first path already does for the values that fit.

I plan to fold the column into one loop. For each head in the column I compute its value as a `Num` (`at->second`, plus `*shift` if there is one) and keep the best, then advance the head at once. If the head has reached its end, I replace it with `heads[--k]` and do not increment `i`, so the head moved into that slot is still checked in the same column. Heads whose column differs just increment `i`. Every head is visited exactly once per column, and the `at` array and the ordering subtlety go away. Dropping the 128-bit attempt in the fallback means large rows of small numbers now go through `Num` addition. I accept that for the simpler code. The first path still handles the common small case, and `Num` probably handles small values cheaply, though that still needs a look.

To make advancing cheap and the record trivial, I change `Shifted` to hold raw `at`/`end` entry pointers and the shift, with no default member initializers. Then `std::array<Shifted, few_sources>` is left uninitialized until it is filled rather than zeroing all eight slots. A static `Shifted::of(RowView, const Num*)` builds one from a view, and `empty()` compares `at` with `end`. The first path has to change with it: it takes the size as `end - at` and iterates by pointer. The callers in the other file, `join_fns` and `after`, which brace-initialized `Shifted{view, &offset}`, have to switch to `Shifted::of`. I should grep for any other construction or use of `.row`.

Edge cases to keep in mind. Only non-empty sources enter `heads`, so `at->first` is always valid while `k > 0`. The minimum column always matches at least one head, so `best` is always set before `emit`. When the last head in the array empties itself, the assignment `h = heads[--k]` copies the slot onto itself, and the loop then ends because `i` is no longer less than `k`. Ties within a column must still keep the maximum, which `!any || best < x` does.

For the test, the existing case covers a top-level call past 2^128 followed by a gate. I want one where the mix happens inside a body. In it, G calls F with a repeat count past 2^128 on wire 0 and then gates wires 1 and 0 together. That makes the body's summary merge a shifted row whose value is beyond 128 bits with a fresh wire's small value in the same column, forcing the exact-number walk through `after`. The expected depths are written down as "340282366920938463463374607431768211467 170141183460469231731687303715884105733".